Converting a rectangle with an 8-bit converter into its own colour space takes a byte-copy shortcut. That shortcut is harder to follow than it needs to be: it lives in a separate row helper, has an extra three-component loop, and re-checks the buffer layout on every row. Nothing confirms that it gives the same bytes as converting each pixel on its own. I want the shortcut simpler, with the layout decided once per rectangle, and I want a check that its output matches per-pixel conversion for packed, padded, planar and reversed layouts, with and without linear mode.

Right now `PassThroughConverter::ConvertRect` hands off to the base `ColorConverter::ConvertRect` when the type is not `kBytes` or when `linear_` is set. In every other case it loops over rows and calls `CopyPixelRow` for each one, guarding each row with `x1 > x0`. For every row, the helper works out again whether both sides are packed (component step 1, pixel step equal to the channel count). If they are, it copies the row with `memmove`. If not, it uses a three-channel loop that reads all three components before writing any, or a generic per-component loop otherwise.

None of these decisions depends on the row, so I want to make them once. I'll fold the helper into `ConvertRect` and compute the component steps, a single `packed` flag and the row byte count before the loop. A packed row becomes one `memcpy`. Any other layout goes through one nested loop that steps `out` and `in` by the two pixel steps and indexes components by `c * destinationStep` and `c * sourceStep`. This covers planes and negative component steps as well. I'm dropping the three-channel special case because the generic loop already handles three channels. I'm using `memcpy` because I take source and destination to be distinct buffers. That assumption still needs checking against the callers, because `memmove` tolerated overlap.

The empty rectangle moves into the early-out. When `x1 <= x0`, the call now goes to the base implementation rather than skipping every row. That base call is probably a no-op for an empty width, but I should confirm it before relying on it. An empty row range (`y1 <= y0`) still does nothing because the row loop never runs. The row byte count is computed only after the empty check, so `x1 - x0` is positive whenever it is used.

The test should check that a rectangle conversion equals per-pixel `ConvertPixel` at every position. It should use a sub-rectangle that starts away from the origin, so both the `PixelAt` offsets and the stride between rows are exercised. It should cover every pairing of packed, packed with a spare byte, planar, and reversed component order (offset 2, step -1), and run with `linear` both off and on. With linear on, the base path is compared against per-pixel conversion as well.